The tests reach into the main window and the room list window through public member pointers with unclear names: servercombo, Connectitem, roomlistbtn, StatusPanel1, totaluserstxt, totalchannelstxt, Button6, serverstat. They also read the connection_ field directly. This ties every test to the windows' internal layout, so any rename or encapsulation of those members breaks the tests. The tests should find the controls they drive by stable, descriptive object names and use an accessor for the connection, so the windows can keep their widgets private and still be tested the same way.

In the room feedback test, the LoggedIn rig sets the server address with frame.servercombo->setEditText and then triggers frame.Connectitem. The serverPanel case reads list->totaluserstxt, list->totalchannelstxt and list->serverstat, clicks list->Button6 to load the full list, clicks frame.roomlistbtn, and checks frame.StatusPanel1. All of these are raw public members. The windows are probably about to hide them, and the other tests in this batch move to a Control lookup by object name and to frame.Connection(), so this file has to follow or it stops compiling.

I plan to look up each control by type and object name, for example Control<QComboBox>(frame, "serverBox"), Control<QAction>(frame, "connectAction") and Control<QLineEdit>(*list, "userCountBox"). Adding getters for each widget would be the other option, but it enlarges the windows' public surface for test use only, which is the same coupling we want to remove. A name lookup also reads well in the test. The names roomListButton, connectionLabel, loadFullListButton, roomCountBox and serverPanel have to match what the windows set with setObjectName, so I need to check them there; the TLS button's name is changing to tlsSwitch as well. The helper must fail loudly when a name is missing instead of returning null, or a typo shows up as a crash. This file probably also needs the window_controls include, which still needs a look.

The assertions themselves stay the same. The user count still settles on "7" first. After "load", the server script still has to finish and the totals still have to match users. On disconnect, the label still reads "Not Connected". The panel's visibility is still checked with isVisibleTo(list). If the test passes unchanged, that confirms the lookups find the same widgets the old members pointed to.